A finding's title in the review list is drawn exactly as stored. A line break, tab or other control character in a file or folder name pushes the title into the detail line below or garbles it. Such titles should stay on one line and read clearly, the way the other views now show names.

Right now `FindingRowDelegate::paint` passes `index.data().toString()` straight to `elidedText` and draws it in the title rect with `Qt::TextDontClip`. A newline in the title then wraps into the detail text painted just below it. The activity row delegate had its own fix that turned `\n` and `\r` into spaces. That fix misses tabs and escape sequences, and copying it here would leave two diverging versions. The shared `Platform::visibleText` helper from `Platform/PathText.h` is already used for names in the onboarding, progress and activity views. Going by the label tests, it shows a control character as "?". So I include that header and wrap the title in it before eliding.

Eliding has to happen after that mapping, so the width is measured on the text that is actually drawn. The detail line probably needs the same treatment and still needs a look. A delegate test should check that a title containing a line break paints on one line, with "?" where the break was.